When an -ing word read as a noun has a verb translation that carries its forms (for example "lie2lay3lies4lying"), choosing by grammar code does not treat it as a gerund, while inflection does. Both places should make the same call, so the typed -ing form is chosen consistently.

In ChooseByGramCode, the 'N' case sets gerund from inflected, IsTypedIngForm(cur) and !EndsWithIng(cur->tran). EndsWithIng looks at the end of the whole translation string. A translation that comes with its verb forms ends in the -ing form after the last digit marker, so it counts as ending in "ing", and gerund comes out false. InflectWord gets it right because it copies the translation into a Form, calls CutAtDigit, and only then checks EndsWith("ing"). The two copies of the rule have drifted apart.

Rather than add digit-cutting to EndsWithIng, I am putting the whole test into one static CEnGener::IsGerundOfVerb(word, tran) and calling it from both places. That helper requires IsTypedIngForm, returns false for a null tran, and checks for "ing" only in the part before the first digit, using the same length rule (more than three characters, case-sensitive) as before. Once it exists, EndsWithIng has no caller and can go. Tests should cover a typed 'G' "lying" with translation "lie2lay3lies4lying" (gerund in both paths), "lie" (gerund), "building" (not a gerund), and a null translation.